After unzipping, a self-extractor that runs a command for the extracted files only opens the command through its file association, and then forgets about it. It cannot wait for the started program, or for the programs that program starts, before it carries on and cleans up. It also cannot learn the exit code. Paths outside the ANSI code page are not handled either. The run step should start the command, wait for it to finish, and report what it ended with.

Today the host backend of SHELL32 provides two functions. FindExecutableA records the file and folder it is given, writes a fixed opener path when the configured result is above 32, and returns that result. ShellExecuteA records the owner, verb, file, arguments, folder and show value and returns shellExecuteResult. The caller splits the command at its last backslash and asks FindExecutable for an association, showing MSG_NO_ASSOCIATION on SE_ERR_NOASSOC. Neither call gives back a process, so nothing can be waited on. Both take ANSI strings.

I am replacing both with ShellExecuteExW, taking a SHELLEXECUTEINFOW. The host records the same fields, now converted to UTF-8 with Utf8Of, and also stores fMask. It sets hInstApp to the configured result, clears hProcess, and returns 0 when the result is 32 or below. On success it gives back kHostCommandProcess only when both are true: commandProcess is set, and the caller asked for SEE_MASK_NOCLOSEPROCESS. This lets tests cover the "no process" case, where a document is handed to a program already running. The caller then waits for the process and for the job the program joined beforehand, so grandchildren count too. FindExecutable goes away, because a failed ShellExecuteEx already reports its reason through hInstApp.

The header changes with it: declare ShellExecuteExW, add the struct and the SEE_MASK flags, and add SE_ERR_FNF. HostShellExecute gains the mask. HostState loses findExecutableCalls and findExecutableResult. Tests should pin down the following. The recorded verb, arguments and folder are empty while their has-flags are false when a pointer is null. The mask is kept. A failure code comes back through hInstApp with a FALSE return. The process handle appears only with NOCLOSEPROCESS and commandProcess both set.